Claiming room in the parse budget is written out separately in several places and the copies disagree. The large-page admission during a site search takes a fresh claim even when room is already held, so room can be counted twice. Every path should claim once and reuse what it holds.

Right now Parse and the JSON and XML branches of ReadRows each build a ByteBudget::Hold on pages_ only when hold is empty and then test it. The admitLarge lambda in SearchSite does not check: each call makes a new Hold for maxPageBytes and assigns it over the old one. The new Hold is built before the old one is released, so a second call probably waits on the budget while still holding the first room. I'll put the rule in one private helper, Claim, which takes hold by reference, a byte count, the deadline and giveUp. It claims only when hold is empty and returns whether the held claim is good. Parse, ReadRows and admitLarge then call it.

A helper that builds and returns a fresh Hold would keep the double claim, which is why it takes hold by reference. In ReadRows I call Claim once before the format branches, so the HTML path also claims there and returns 503 "busy" when no room comes. Parse then finds the hold already set. A hold that already failed stays failed and is not retried. Tests should check that repeated admitLarge calls claim the budget only once, and that a busy budget gives 503 "busy" for JSON, XML and HTML pages alike.